Today the window cannot carry out the pending card actions that the issuer's remote service holds for a card. Executing them always reports that nothing was done, so a card that the service has queued for an unlock never gets it. We want the terminal to run pending unlock actions on the inserted card, confirm each step back to the service, and print the PIN letter for the cardholder straight to a printer without a dialog. The PIN must never be logged or kept. Tests need to be able to send letters to PDF instead of a real printer.

At present ExecuteCardActions sits in the file of stubbed operations and simply returns false. It sits with the other card commands that do nothing yet. That file's header comment still lists the pending card actions and the issuer's web service among what it covers, and it pulls in QNetworkReply only for them. I want to move this work into its own sources. One file handles the card actions and another handles the PIN letter. The stub file then shrinks to the card commands and the certificate panel.

In the header I declare three private member functions. ExecuteUnlockAction runs one unlock action on a card and confirms it to a Cas::SecureChannelWS as it goes, with a pelCard flag for the card variant. PrintUnlockForm prints the letter for a cardActionRequest and its action id. It returns false when the letter did not reach a printer. The service and action types are only forward-declared so that the window header stays light, and the same goes for QPrinter. Printing has to happen on the worker thread that runs the action, and a QPrinter should be made on the thread that uses it. So I store a factory rather than a printer. It is a std::function that returns a unique_ptr<QPrinter>, and a null result means there is no printer. When no factory is set, DefaultLetterPrinter supplies the system default printer. SetLetterPrinterFactory is public so that tests can point letters at PDF files.

Things to watch: the factory may return null, and PrintUnlockForm must then report failure rather than crash. The pin string must not reach the log, whatever happens. Tests should check several things. A queued unlock is executed and confirmed. A PDF letter is produced through the factory. A null factory result gives a false return. The PIN never shows up in the log output. I still need to check how the callers of ExecuteCardActions react to its real results.